While a slow page loads, the busy indicator disables the whole main window, so users cannot type or scan the next number into the search panels. The number fields, lists and search buttons should keep taking input while the pages, side menu and status bar stay disabled.

Right now TVersion::SetWindowEnabled looks the handle up among the top-level widgets and calls setEnabled on whichever one matches. For the main window that disables everything, the search panels included, until the load completes or the watchdog restores the windows. I do not want to special-case widgets inside this loop. The header will hold an m_inputPanels member that knows which window it governs and which panels to keep, registered through KeepTakingInput. When it governs the matched widget, it does the enabling itself, disabling the rest of the window but not those panels. Any other window is still handled by a plain setEnabled.

That creates a focus edge case. RestoreFocus used to hand focus back to the saved widget only if that widget was still visible and enabled. Now the user may click or tab into a number field while the window is busy. So if the current focus widget exists, is a different widget and is enabled, I leave the focus where it is. The tests should check that during a slow load the pages and side items are disabled while suiEdit_group0_5, cb_group2_eg and Button7 stay enabled, and that everything is enabled again afterwards.